When `norvo <host:port> info` cannot reach the device, it prints the driver details and exits with the connection error status, but nothing appears on stderr. A `read` against the same address prints a "cannot connect to …" line there. `info` should report the failure the same way, so scripts and users see why it failed.

Today `Session::info` prints the info text or JSON and returns `ExitConnection` whenever `info.connectResult` is nonzero. The explanatory message lives only inside `Session::connect`, and that path is taken by `read` but not by `info`. So `info` against a closed port exits 4 with a silent stderr. I'll move the stderr reporting out of `connect` into a helper that takes the connection string and the result code. Both `connect` and `info` can then call it, rather than copying the stream formatting. `info` without a connection probably leaves `info.connection` empty. In that case it has to keep returning `ExitOk` and must not print a bogus "cannot connect to" line. That differs from the current check, which looks only at `connectResult`, so I need to confirm what `connectResult` holds when there is no connection.

The test reuses the listener-then-close trick to get a dead port and runs `info` against it. It should pin exit code 4, the "driver      Norvo" line still on stdout, the address with "-3 no connection within 1 s" on stdout, and "cannot connect to " on stderr.